In the BMP file refusal test, the comment on the "packed.bmp" case breaks off mid-sentence: it ends with "no 32-bit picture is" and never says what. Anyone reading it cannot tell why this file must be refused. The comment should read as a complete, clear reason.

The test DamagedForeignUndefinedOrUnboundedFilesRefusedNamingTheFile builds a 32-bit BMP with three channel masks. It then overwrites the four bytes at offset 30 with 1, which makes the file claim run-length compression, and zeroes four bytes at offset 46. The comment on the offset-30 write is meant to say why this combination is invalid. As it stands it ends at "no 32-bit picture is", so the reason is missing. The point it is reaching for is that a 32-bit picture can never be run-length coded, so the loader has to refuse the file.

I am only rewording that comment so the sentence ends properly: the file has channel masks but is coded by runs, which no 32-bit picture can be. The bytes written and the assertions stay the same, so the test's behaviour does not change and it needs nothing new to pin down.